Several source files, this hostile-delta test file among them, no longer match the formatting the project's formatter produces. Some lines are wrapped early, some run past the column limit, and trailing comments in an enum are aligned one column off. As a result, any run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Wanted: the affected files reformatted to exactly what the formatter emits, with no change to any test case, string, expected refusal or behaviour, so that later formatting checks come back clean.

The table in hostileDeltas() was wrapped by hand. Many entries break earlier than they need to. "secondary compression", "ADD past the data" and "COPY from bytes not yet made" each push an argument or two onto a second line even though more would fit on the first. Elsewhere, "HERE before address 0" puts only `true},` on its continuation line. The nested sourceWindow call in "near address beyond 32 bits" is aligned under its opening parenthesis in a way the formatter would not choose. The same hand-wrapping shows up in TheLargestWindowAndACopyToTheSegmentsEndDecode, in the CreateFileA call in FilesShorterThanTheirExtentsAreReadFailures, and in the other files that are changing at the same time.

The cause is simply that this code was written without the formatter being run, or was written against a different setting. The fix is to run the formatter over these files and accept its output. Rewrapping by eye would only produce a third style. The one judgement call is that none of the formatter's output should change meaning, so I check each moved line rather than trusting it blindly.

In this file, the risky spots are the string-building expressions. In "near address beyond 32 bits", the instruction bytes are built as `std::string(1, (char)copyCode(0)) + "\x04" + (char)copyCode(2) + "\x04"`, and in "COPY of 4 GiB - 1 bytes" the instruction section is built as `(char)copyCode(0) + vcdiffInteger(0xFFFFFFFFu)`. These must keep their operands and order exactly. Only the line breaks and indentation may move. Reflowing never merges adjacent string literals here, because every piece is already joined with +. The std::string(..., n) constructions with explicit lengths, such as the ones holding embedded NULs, stay intact. Each table entry keeps the same four fields: name, delta bytes, expected refusal and the trailing bool.

The other files get the same treatment. In the refusal enum, the trailing comments shift left by one column so there are two spaces after the longest enumerator. The wording of the comments stays the same. In the test helpers, an ASSERT_NE message chain moves onto its own line and a ReadFile condition joins onto one line. The fuzz harness has lines that ran past the limit, such as the FUZZ_EXPECT for "more members than counted" and the `reachable` expression, and those get wrapped. The aggregate initialisers in the archive-format tests are wrapped too. In "duplicate ignoring case", the formatter now puts one field per line. That looks odd next to its neighbours, but it is what the formatter emits, and I keep it rather than fight it with manual overrides. I probably also need to check whether any remaining source files drift the same way, so one pass covers everything.

I'm avoiding formatter-off markers around the case tables. They would keep the hand layout, but each one is another exception to maintain, and the goal is that the formatter's output is the canonical form.

For verification, running the formatter again over these files should change nothing. The existing tests should pass unchanged, with the same case names and refusals: EachIsRefusedWithItsReason, the largest-window decode, and the read-failure test. There is no new behaviour to pin down. What matters is that the set of cases and their expected results are exactly the same as before, which a side-by-side ignoring whitespace should confirm.